Different parts of the reporter each decide for themselves whether a link target is a source location ("file line N") or a link to another report, and they do not agree. Source locations should be read the same way wherever a link target is interpreted.

Right now XrdSourceLocation::parse has its own anchored regular expression. It wants non-blank text, whitespace, the word "line", then digits and optional trailing blanks. On a match it takes the file and the line number. Otherwise it treats the whole trimmed text as the file and uses the fallback line, clamped to at least zero by qMax. The HTML writer and the link-target helper use a looser pattern, "(.*)line (\\d+)", with no anchor at the end. The writer also lets a source reference win over an "xrdlink://" prefix. So the same string can be a source location in one place and a report link in another.

I want to drop the local regex and ask the shared link-target parser. If it says the text is a source, I take its file() and lineNumber(). The fallback branch stays exactly as it is. The other callers move to the same parser, and report links now take precedence there. So an "xrdlink://… line 3" target probably no longer counts as a source here and ends up in the fallback branch. Tests should cover a file name containing spaces, surrounding whitespace, text with no line suffix using the fallback, and a negative fallback coming out as zero.